Opening a split zip archive with one of its parts missing only shows the generic "problem with this zip file" box. Users cannot tell that the archive is fine and just needs a part file. The app should name the missing part and say to put it beside the .zip file.

Today OpenArchiveParts calls NotAnArchive with a message that names the missing part, but only as text inside a generic not-an-archive failure. In State::Open, ReadCentralDirectory's failures other than OverlappingEntries reach the general common::Failure branch, which may try recovery from local headers. After that the caller only has resultCode and result_text to go on. The form cannot reliably pull the file name out of prose, so I want the name carried as data. I'll throw a MissingPart failure that is still kNotAnArchive and keeps the same message, so existing text and codes hold, but it also carries the bare file name. In Open it gets its own catch, placed before the generic one, which records missing_part and rethrows as Unreadable. Recovery is pointless here because the entries live in the absent part.

Count clears missing_part at its start, so a failed count followed by opening a different archive does not carry a stale name. UnzipControl gains missingPart(). TeskForm then shows a second Attention box after the existing one, but only when a name is set. The form test for the torn split archive should expect both boxes, naming torn.z01, and should answer the extra box.